The olive centre column on the panel plate reads as a flat, lifeless fill beside the brushed aluminium channel plates. It should look like real satin paint: a slightly coarser but gentler tooth, and a soft sheen that is brightest towards the upper left and darkens towards the lower right. This makes the plate feel more physical.

In drawPanelPlate, the channel plates get brushed grain at strength 140 and the olive column gets addGrain with a 2.2 scale factor and strength 2.0. Then each plate is bevelled and screwed. Nothing adds a broad tonal change across the column, so apart from the bevel edges it stays one uniform colour. I'm reading the third addGrain argument as grain size and the last as intensity, going by the channel plates' 2.0 and 140. That is probably right but I still need to check addGrain's signature. If so, raising 2.2 to 3.2 and lowering 2.0 to 1.5 gives a larger, quieter tooth rather than fine speckle.

For the sheen I want a diagonal ColourGradient from faint white at the column's top left to faint black at its bottom right, with a transparent stop at 0.45. The middle then stays the true olive. I clip to column.toNearestInt() inside a ScopedSaveState so the fill can't spill onto the channel plates and the clip doesn't leak into later drawing. I paint it before bevelPlate and screwPlateCorners so the bevel highlights and screws sit on top, not under the wash. The alphas stay below 0.1 so it reads as a sheen, not a lighting change. The same pass brightens the black knob finish elsewhere, probably so the knobs don't look muddier against the new sheen. A render snapshot of the one- and two-panel plates is the most useful check. It should confirm the upper-left corner of the column is slightly lighter than the lower-right and that no channel-plate pixels change.